The bisection test for `Fix` carries its own step-wise copy of `FixAuto` and checks `FixAuto` against it. That copy just restates `FixAuto`'s loop, so it tests a duplicate rather than a property, and it has to be kept in step by hand. `FixAuto` only picks among `Fix`'s answers for growing count limits. The bisection is therefore covered if `Fix` matches the step-wise search across enough count limits. I want the reference reduced to the step-wise `Fix` alone, the sweep widened to cover the count limits `FixAuto` walks through, and the header comment updated to explain this.

Today the test keeps two references. `stepwiseFix` lowers the cycle 1 µs at a time until a profile fits. `stepwiseFixAuto` wraps it in a loop that mirrors `FixAuto`. That loop starts at k = 1 and calls `stepwiseFix` with limit k. It returns as soon as the cycle comes back unchanged. When two successive answers repeat, it falls back to limit k − 1. When a limit fails, it gives up only once k reaches `packDataCount`. Each sweep point then asserts `FixAuto`'s result and profile against this copy, on top of comparing `Fix` with `stepwiseFix` for count limits 0, 1, 2 and 5.

The trouble is that the `FixAuto` comparison proves little about bisection. `FixAuto` reaches the bisection only through `Fix`. The loop logic sits on both sides, so agreement mostly shows that the copy was transcribed faithfully. Any later change to `FixAuto`'s selection would have to be made twice or the test would fail for the wrong reason. I could keep the copy and keep it in sync, but that leaves the duplication in place. Instead I drop `stepwiseFixAuto` and its assertion block, and make the direct `Fix` comparison cover the limits `FixAuto` actually asks for.

`FixAuto` steps through 1, 2, 3 and upward, so the sweep needs 3 alongside 1 and 2. It also needs a large limit, 64, which probably sits above the counts the sweep uses and so checks the behaviour when the limit does not bind. I keep 0 and 5, and both values of `fixedSize`. For every limit the test still pins identical success, identical cycle and identical `ProfileEntry`. The separate test for the input that used to run for minutes stays as it is.

Whether `FixAuto`'s own choice among those answers is exercised elsewhere still needs a look. This test no longer checks it, and the header comment should say plainly that it relies on `FixAuto` choosing only among `Fix`'s results. The `compared` counter no longer counts the `FixAuto` step. Any threshold on it probably needs checking, though the wider limit set adds comparisons.